Every time the terminal names a row it rebuilds the whole list of row names and labels that one row. On long task lists this repeats the same work for each row. Labels should be worked out for all rows together, with the same output as today.

Today TerminalFace::NameOf copies every row's szName into a fresh vector, calls RowLabel for the one row it needs, and escapes the result. RowLabel has to see whether any other row shares the name, so it probably walks the whole vector. Labelling all n rows then costs about n² work, repeated on every refresh. I want a companion to RowLabel that takes the same names and returns every label in a single pass. It counts each name once in an unordered_map, then appends " (#N)" with the 1-based row number wherever the count is above one. I keep RowLabel itself, since the header describes it and other callers may still use it.

The terminal side caches the result. It rebuilds the labels when the row count differs from the cache, or after RowsChanged clears them. Escaping still happens after labelling, as it does now. Rows outside the range give an empty string. The test must check that the batch result has one label per name and matches RowLabel for each row, including repeated names. An empty input must give an empty result.